The title bar's gradients are described twice: once for the first full paint and again for the partial repaint of the title band. Each copy sets its own caption height and fore colour and draws its own rectangles for the four styles (cylinder, grip bar, solid, linear). A style tweak made in one place can silently miss the other, so a window could look different after a repaint than when first shown. I want each style's title shape defined once, so both paths paint the same gradients with the same caption height and text colour.

Today `DrawTitleBarInitial` switches on `m_Style` and, per case, sets `m_CaptionHeight` and `m_ForeColor` and draws from x = -1 across `m_RepaintLeft + 2` pixels. Cylinder and linear draw one rectangle from -1, `m_CaptionHeight + 1` pixels tall. Grip bar and solid draw a 10-pixel strip at -2 and then a body from 7, `ch - 7` pixels tall. Solid uses a linear strip and a dark-to-dark body, and grip bar uses cylinder gradients for both parts. Only the cylinder case asks for the outline, passing `true` with `m_ColorDark`. The default case draws nothing and leaves height and colour alone. `paintTitleBand` repeats the same geometry starting at `m_RepaintLeft` with width `roundHalfEven(sw + 1)`. It sets the height and colour for every style, never outlines, and falls through to the single-rectangle branch for anything other than grip bar or solid.

The two copies already match in substance. That is exactly the risk, because nothing keeps them matched. I'll pull the shared part into one private member that takes the starting x, the width, and whether the first drawing may outline the cylinder. It sets the caption height (`m_TitleBarHeight + 10` for grip bar, otherwise `m_TitleBarHeight`) and the fore colour (`White` for solid, otherwise 0) before drawing. The declaration goes into the class header next to `paintTitleBackground` and `paintTitleBand`.

I could instead have `paintTitleBand` call into the initial routine, or keep the `switch` and copy it. Neither fits. The two callers differ only in x, width and the outline flag. The initial routine also does icon and picture work that a band repaint must not repeat. A parameterised helper keeps exactly the shared part shared. I'm writing it with the condition form from `paintTitleBand` rather than the `switch`, since that form already expresses grip bar and solid as one branch with small variations.

There are edge cases. The initial path must keep doing nothing for an unknown style, so I guard the call with `m_Style >= stCylinder && m_Style <= stLinear`. That relies on grip bar and solid lying between those two values in the enum, which I still need to confirm against its declaration. `paintTitleBand` keeps its unconditional call, as before. For linear, the helper now passes `m_ColorDark` rather than 0 as the outline colour, but the outline flag stays false there. Likewise `paintTitleBand` passes `m_ColorDark` for cylinder with the flag false. `DrawGradientInRectangle` probably ignores the colour when the flag is off, but I want to check that before relying on it.

After the helper returns, `paintTitleBand` still reads `m_CaptionHeight` into `ch` for the lower edge lines and `m_BtnTop`. That only stays correct because the helper sets the height; its own rectangles read the height too, so setting it before drawing matters. The initial path's icon placement reads `m_CaptionHeight` after the call too. For an out-of-range style that value is whatever it was before, as it is now.

A test should render each of the four styles on both paths and compare pixels against the current output. It should also check that `m_CaptionHeight` is the title bar height plus 10 only for grip bar, and that `m_ForeColor` is `White` only for solid. It should confirm the cylinder outline appears on the first paint and not on a band repaint. Finally, it should confirm an unknown style leaves the initial picture's title area untouched.